The epoch chain codec expresses the record shape in two disconnected ways: the decoder checks for a literal 3 items, while the encoder writes a raw 0x83 byte. Both sides should state the record's item count once, in a readable way, so they cannot silently drift apart.

Today decode_record rejects any record whose array head is not exactly 3, and encode_chain begins each record by writing the byte 0x83. That byte is the CBOR head for a three-item array, but nothing in the code says so. If the record ever gains or loses a field, someone has to remember to change both the decoder's literal and the encoder's hand-built byte. I want one named count, with a short comment listing the items (number, public key, hash). The decoder compares against it. The encoder calls write_array_head with it rather than emitting a raw byte. That mirrors the chain-level write_array_head just above, and the same cleanup is going into the identity log and container header code.

For a count of 3, write_array_head should produce the same single byte 0x83, so encoded chains stay byte-identical. That probably still needs a check that write_array_head emits the shortest form. A test should round-trip a chain, compare the encoding against known bytes, and confirm that records with 2 or 4 items are still rejected as Malformed.